Checking whether every formula in a table refers only to plain cells is slow on large tables. Today each formula cell looks up every cell it references, one by one, so the cost grows with rows × references, even when a column holds the same formula in every row. I want this check to run much faster on big score tables while giving exactly the same answer as now.

Right now formulasReferOnlyToPlainCells walks every cell and compiles each formula through the cache, keyed by text and column. For each usable formula it resolves every reference against the current row and column and calls plain on the target. plain returns true for targets outside the grid and otherwise tests isFormula on the target cell's text. So a column of a thousand identical formulas repeats the same reference lookups a thousand times. The column a reference lands on depends only on c, not on r. So if no row of that column holds a formula, the reference is plain in every row. I will first mark which columns contain any formula. Then, per column, I remember the last CompiledFormula pointer and whether all its references land in range, in formula-free columns. When that holds, I skip the per-cell loop.

References to out-of-range columns are left to the slow path, which already treats them as plain. Negative cols is clamped to zero for the vector size. Only one formula is remembered per column, so columns that alternate texts just recompute, which is still correct. The pointer comparison assumes the cache keeps entries at stable addresses for the whole loop, and I still need to check that in the cache. Tests should pin down a few cases. A reference into a column that holds a formula in only one distant row must still yield false. Relative and absolute column references must both be covered. The same text in two columns must be judged separately for each column.